When a machine-scope install targets a read-only folder that still holds a leftover temporary file from a killed copy, the installer only says at the end that some files were not copied. It should also tell the user up front that the named temporary file cannot be removed, so they know what to clean up.

The test case in onlyWhatItMade_data builds a machine sandbox, makes the target /opt/Essai read-only, and checks that the installer returns 1, leaves the uninstaller in place, writes no uninstall registry key and creates no menu group. The last message is "L'installation est terminée, mais des fichiers n'ont pas été copiés!". Today the target is an empty folder, so the stale-temporary case is never exercised. A real interrupted copy leaves something like ".prog.Ab12Cd" behind. When the installer tries to clear it and the folder won't allow that, the user should hear about that specific file instead of only getting the generic closing message.

In the installer, the place that sweeps leftover temporaries needs to report a failed removal through the normal message box, naming the full path. It must not abort, because the rest of the run, including the final warning, should behave as before. In the test I create the stale file before applying ReadOnlyFolder, since writing after would fail. I then assert that the first message is "Le fichier temporaire <path> ne peut pas être supprimé!" and that the last is still the incomplete-install notice. I move that final-message check below the filesystem checks so the two message assertions sit together.